The settings for one media build (whether it makes a floppy set, the media folder, the medium size, the engine files to copy, and whether the user's own configuration ships) are written as extra fields onto the open project and read back by the builder and the disk splitter. A build therefore changes the project it was given, and one run's choices can bleed into the next. A build should carry these settings itself and leave the project as the user set it. The floppy tests should check the build's settings, not the project's.

Today planning writes its outcome onto the project, and the builder reads it back from there. `WMediaBuilder::Run` takes `floppy` from `project_.IsFloppySetup` and the media folder from `project_.MediaDistributionDirectory`. It builds the list of root engine files by walking `EngineFiles` up to `EngineRootLast`. It counts steps from `project_.EngineFiles`, and it ships the user configuration when `project_.ShipUserConfig` is set. `WDiskSet` gets the ship and media folders as loose strings and the whole `WMediaBuilder` as its job. The tests follow the same route: they assert `project->IsFloppySetup` after `Plan`, and they point a second build elsewhere by assigning `project->MediaDistributionDirectory`.

The cause is that the project object holds two kinds of data. One is what the user authored. The other is what a single build decided. Because both live in one place, the project is mutated as a side effect. The command line and any other caller each have to know which fields to poke before calling the builder. I want one value, a `WBuildRequest`, that holds the floppy flag, the media folder, the medium size, the engine files and `shipUserConfig`. It is passed by value into `WMediaBuilder` and by const reference into `WDiskSet`. I could leave the fields on the project and just document them, but that keeps the mutation. So the request goes in as a constructor argument. `RootEngineFiles()` on the request replaces the inline loop in `Run`.

`WDiskSet` then needs less than a full builder. It needs the log, the progress, the cancel flag and the staged files. A narrower `WDiskSetJob` keeps the splitter from depending on the builder class. The disk set now reads the media folder and medium size from the request. `FirstDiskProblem` can no longer find a capacity on the project, so it takes `capacity` explicitly.

On the test side, every `ASSERT_EQ(project->IsFloppySetup, 1)` becomes `ASSERT_TRUE(request.floppy)`. The CD half of the component-archive test asserts `ASSERT_FALSE(request.floppy)` and sets `request.mediaFolder` to the cd folder. The folder-where-a-file-goes test picks its ship path from `request.floppy`. The user-configuration test no longer sets `ShipUserConfig` on the project. It clears `IsDefaultCFGSelected`, which is the user's real choice, and relies on planning to turn that into the request's `shipUserConfig`. I should confirm that derivation is where I think it is. The fixture probably owns a `request` that `Plan` fills, and that wiring still needs checking.

One edge case is the `Splitting` test, which builds a `WDiskSet` by hand with no plan. Because the disk set takes its media folder from the request, `request.mediaFolder` and `request.mediaSize` must be set before the `WDiskSet` is constructed, not after. `SetCapacity(2000)` still follows, as it does today. A second edge case is the removal of an earlier set. It must use the same root engine files the old loop produced, including the bound on `EngineFiles.size()`. Otherwise files of the user's own could be treated as a leftover set, or a leftover could be missed.

The tests should pin down that `Plan` with a floppy size sets `request.floppy` and a CD size clears it. They should check that a media folder set on the request is honoured and is named in the log header as the floppy destination. A cleared `IsDefaultCFGSelected` must still put the user's configuration into the component archive. The splitting test should keep joining the pieces back byte for byte with the request-supplied size. The command-line build also has to construct the request, and that is handled in its own file.